The window helpers used by the intro screen and other forms sit in an oddly named header and use capitalised function names, unlike the rest of the UI code. The intro's form load also treats the random service as optional. That guard hides a wiring mistake: a missing random service should not mean a silently unseeded game. Align the helper naming, and have the intro rely on the services it is always given.

The intro window sets itself up through ui::SetUpFixedWindow. It also shrinks the Order button's caption with ui::CaptionFits and ui::DesignFont, stepping the pixel size down until the caption fits or reaches kSmallestPixels. The helper header is being renamed and its functions are moving to lower camel case (setUpFixedWindow, designFont, captionFits, and buttonCaptionArea internally). So here I swap the include for the new header and use the new names. The fitting logic stays as it is. KolvoRul and the rul test need the same rename. Any other caller of these helpers probably does too and still needs a look.

In Form_Load I check services_.random before seeding it with secondsSinceMidnight(). KolvoRul does the same with services_.media. Keeping that null check makes a badly wired Services object skip seeding with no error, so I drop it and dereference directly. That only holds if every construction path supplies a full Services. The tests are moving to a shared FakeServices fixture so the fakes are always filled in. Other test setups that build an Intro with a partial Services would now crash, so I need to check them. A test should confirm that Form_Load seeds the random service it was given and shows the window. The existing caption-fit test should still pass with the renamed helper.